When the dashboard gets new inputs, for example a fresh reply from the server, the whole column is rebuilt and the view jumps back to the top. A user who had scrolled down to a card such as the time clock loses their place on every refresh. The dashboard should keep the vertical scroll position the user chose when its content is refreshed.

DashboardTab::rebuild() builds a new content widget and hands it to m_scroll through setWidget. That replaces the old widget, and the new one starts with its vertical scroll bar at zero, so any refresh resets the position. The fix is to read m_scroll->verticalScrollBar()->value() before the teardown. After setWidget, the value is put back. Setting it directly would probably be clamped, because the new widget has not been laid out yet and the scroll bar's maximum is still small. So I defer the restore with a zero-delay QTimer::singleShot bound to this, which lets the layout settle first. When the saved value is zero I skip the restore, since the top is already the default. If the new content is shorter, the scroll bar should clamp the value on its own.

In the test I set the dark theme once in initTestCase. I build a busy-day dashboard at 1000 pixels wide and resize it to 1000 by 400 so there is something to scroll. I check that the maximum is above 300, then set the bar to 300. After calling setInputs again with the same inputs, I wait with QTRY_COMPARE until the value comes back to 300. Alongside this I am also touching the card title and pointage name colours and adding a trailing stretch in the pointage card.